When a job has several links, there is no way to fetch only some entries of one playlist link. Today every link is fetched whole. Users want to pick entries per link, for example "1,3-4" for the first link, while the other links still download completely and the archive keeps a stable order.

The runner builds one DownloadRequest per link from the job's shared settings: the cookie arguments, format, resolution and fragment count. Nothing in it can narrow a playlist, so yt-dlp always fetches every entry. I am giving the start request a list of selections, one per link, in --playlist-items syntax. Decoding checks each selection and puts it in playlist order. In runLinks, the selection at index i applies only to link i. A link past the end of that list, or with an empty selection, stays whole. I prefer this to a single job-wide selection, because that would wrongly trim every other link.

The runner test should mix three links. The first is a four-entry playlist with "1,3-4" chosen. The second is a two-entry playlist with no selection, and the third is a single video. The test then checks that the zip names come out exactly as p (1), p (3), p (4), q (1), q (2) and z, in that order. This pins down that the selection stays with its own link, that the shorter Items list leaves the later links whole, and that the archive order is kept.